The screenshot scenes cover the main window and most dialogs, but they miss the new ways of getting a repository: cloning from a URL and searching public projects on hosting providers. That leaves no stable picture of the clone dialog with its destination filled in. There is also none of the project search with results, including the case where one provider fails. I want both dialogs in the scene list. They should render the same way on every run, never reach the real GitHub or GitLab, and never touch the user's own search cache or folders.

The scene builder keeps a list of named scenes. Each scene makes a widget for a screenshot: the welcome window, merge, new branch, credential, conflict resolver and so on. Clone now has a command on F4 and project search one on F3, both in the command table. Their dialogs have no scenes, so they can change or break without anyone seeing it in the pictures. I am adding two entries, "clone" and "project-search", next to the other dialogs, each backed by a small builder function.

The clone dialog needs a destination, and it gets one through the Pickers interface. A real picker would open a native folder chooser, which a scene cannot do. So I write a tiny Pickers subclass here that answers chooseFolder at once with a fixed folder. Its openFile answers with an empty result. The folder is a static QTemporaryDir, so the scene never points at the user's home. I build CloneDialog with a fixed GitHub-style URL and give setProjectSearch an empty callback, since the scene only shows the dialog. Then I call pickDestination so the destination field is filled the way it would be after the user picks.

Project search is harder, because HostingSearchService talks to real providers over HTTP. I could stub the service. But a local fake HTTP server shows the real parsing, cards and error path, and the test helpers probably already offer fake::HttpServer and fake::hostingHandler. The server answers requests ending in /search/repositories with a few made-up projects through hostingHandler. These cover a full one with topics, stars and a language, a small one, and a bare one with no description or language. Any other request gets status 429. I expect that makes the GitLab side refuse, so the dialog shows a provider error beside the GitHub cards. That is the state worth capturing, but I need to check that GitLab's search path really misses that suffix. The server is a leaked function-local static that is started once. Its base URL becomes both the GitHub and GitLab endpoints, with the overridden flags set so the service uses them.

The service keeps a cache file, and a warm cache would change the picture or pull in the user's data. So the cache lives in a static temporary directory, with a counter in the file name. Each build then starts cold, even if the scene is made twice in one process. The service is created on the heap and parented to the dialog, so it dies with the dialog. AppController disposes its own service in its destructor. This one has no controller, so I should check that parenting alone shuts down cleanly. I set the query text, connect to searchFinished, call search, and block in waitUntil until the flag is set. Then I resize to 900 by 700 so the cards have room.

The lambda captures the local `finished` by reference, and its context object is the dialog. If searchFinished fired after projectSearch returned, it would write to a dead stack variable. I should confirm the signal fires once per search and nothing re-triggers a search before the scene is captured. The includes for the fake server, both dialogs and the search service have to come in at the top.

A test, or a run of the scene tool, should show that both scenes build without waiting forever. The search scene should show three GitHub cards and a GitLab error. The clone scene should show the temporary folder as the parent. Nothing should hit the network or write outside the temporary directories.